The C++ sources have drifted from one consistent layout. Some long expressions are wrapped at a narrow column and some are not. Some initialiser and continuation lines are indented with spaces while the rest of the code uses tabs. Reformat everything to the project's intended wider line limit and tab indentation, so that formatting stops adding noise to real changes and reviews.

In this file, two statements are wrapped across more lines than the wider limit needs. The first builds the "not a VST 3 bundle" HostError from the Contents/architecture/stem.so path. The second is the "missing entry point" throw, which picks GetPluginFactory or ModuleEntry depending on which dlsym lookup failed. I join the second onto one line, and put the path expression in the first on a single line. The formatter also drops the space in the FactoryFunc pointer type, giving IPluginFactory*(PLUGIN_API*). That looks odd, but it means the same thing, so I accept it rather than fight the tool. Nothing else changes: the string pieces, the order of concatenation, and the dlclose before the throw all stay as they are.

Across the other sources the same pass turns space-indented initialiser rows, the usage string and constructor initialiser lists into tabs. It joins wrapped calls and breaks lines that are now too long. Because behaviour must stay identical, the check is simply that the build still succeeds and the existing host and plugin tests still pass. I apply the formatter to every file at once, so the code does not drift again file by file.